Several places in the project each carry their own small copies of the same address and text helpers: scheme detection, host and port splitting, ASCII lower-casing and percent-decoding. The HTML link resolver has one set, the note-link code has another percent decoder, and the copies already differ slightly in form. I want one shared implementation of each, used everywhere, so that every feature reads an address the same way, with the same default ports and the same bracketed IPv6 hosts. Link resolution and canvas matching must behave exactly as they do today.

The link resolver keeps a private toolkit in its anonymous namespace. It has `lower` and `to_lower`, `is_alpha` and `is_digit`, and `scheme_of`, which returns the lower-cased scheme before the first colon. It has `default_port` (80 for http, otherwise 443) and an `Authority` struct filled by `split_authority`. That function strips user info up to the last "@", takes a port after the last colon only when the colon comes after any "]", rejects a port that is present but is not wholly an int as `std::from_chars` reads one (a leading minus passes), and lower-cases the host. It also has `hex_value` and `percent_decode`. The public `parse_origin` builds on these, and so do `absolute_url` and `canvas_item`. The note-link code has its own `hex_value` and `percent_decode`, and those read the same bytes in the same way. Duplicates like these drift apart over time, and that is what I want to stop.

My plan is to move the address logic into a shared address unit in base and the character helpers into the shared text unit. The text header already declares `lower_ascii` for strings, so a `char` overload takes the place of `lower`. `percent_decode` is declared there beside `percent_encode`, which means the note-link file can drop its copy as well. `scheme_of` and `parse_origin` move to the address unit, and this file keeps calling them by the same names. I keep `is_digit` local because the rest of the file probably still uses it, and the shared header does not offer it.

I thought about exporting `split_authority` and the `Authority` struct as they are. But every caller here only wants one of two things: to know whether an address is an http or https address with a host, or, once it matches an origin, to get the path and what follows. So `absolute_url` asks `parse_origin(url)` instead of `split_authority`. `canvas_item` calls `parse_origin(absolute)` and compares host and port with the page's origin. The path, query and fragment come from a small shared function that returns everything after the authority. That keeps one way to parse and keeps the struct out of the public interface.

There are things to watch. In `absolute_url`, the scheme is already known to be http or https, and the old `parse_origin` cleaned its input first. I need to confirm that the shared version still cleans, or at least that cleaning an already cleaned URL does nothing, so that results stay the same. I also need to check where `Origin` is declared: it has scheme, host, port and text, with text leaving out the default port. If it belongs to this unit's header, it moves with `parse_origin` or gets included from base. The function that returns what follows the authority has to use the same "/?#" boundary as before. Otherwise a query right after the host would end up in the path that `canvas_item` splits into segments.

Outside this file, the note-link code now takes `percent_decode` from the text unit, and every includer has to pick up the new headers. The two old decoders agree on hexadecimal in either case and on leaving a "%" alone when two digits don't follow it. The shared version has to keep both rules.

Tests should fix the behaviour of the shared functions: an upper-case host comes out lower case, "http" gets port 80, an explicit non-default port appears in the origin text, a bracketed IPv6 host with and without a port parses, user info is dropped, an empty port means the default, a non-numeric port is rejected, and a scheme with no host is rejected. For `canvas_item`, a same-host address on a different port gets no item. For `percent_decode`, a "%" too close to the end stays as it is.